The adjustment dialog's rules take their command as a bare int, and the numbers come from constants private to the adjustment rules header. The dialog and the main window should speak one typed command vocabulary, so a control id cannot be confused with a command by accident. The rules tests still pass raw numbers and need to follow, with unchanged expectations for every command.

Today `AdjustmentCommand` takes an `int`. The rules tests feed it the scripted `step.id` from the command table, plus literals: 1 and 2 for close, 108 for refresh, and 105, 106, 107, 109 and 0 for stay. Once the function takes a `Command` and switches on `Command::kOk`, `Command::kCancel`, `Command::kDefault` and the rest, those calls no longer compile. The old constants such as `kOkCommand` and `kCancelCommand` also give way to shared control ids and the command header. Where the test means a specific command, I name it. OK, cancel and Default become `Command::kOk`, `Command::kCancel` and `Command::kDefault`. Cancel is the notable one, because it has no control of its own, so it is reached only as a command.

Where the test really starts from a control id, I keep the number and convert it through `ControlCommand`. This covers the command-table steps and the "stays" loop. That path probably mirrors how the dialog turns a clicked control into a command, so the loop still checks that 105, 106 and 107 leave the dialog open. It also checks that 109 and 0, which are not commands of this dialog, fall through to stay rather than closing or refreshing. Casting ints straight to the enum would skip that mapping and prove less. The three-argument `RefreshAdjustmentDialog` with an explicit `offered` stays in use here, so the tests keep their control over the offer instead of reading installation settings.